How the synthesiser treats the sample's edges currently depends on whether a WRAPS environment variable happens to be set. That makes runs hard to reproduce, and by default the windows of positions near the lower and right edges wrap to the opposite side of a sample that usually does not tile, so those positions match badly. The per-pixel search is also slower than it needs to be, and the similar sets are measured over the full multi-level window. Edge handling should be fixed and sensible for non-tiling samples, and each level should synthesise faster without losing quality.

Today `kWrapSample` is read from the environment once, at start-up. `CollectPositions` passes it straight to the gatherer. `GatherSampleRows(causal)` wraps whenever it is set or the window is whole. So the similar sets, always built from whole windows, compare edge positions against pixels from the far side of the sample, and the rows the causal pass searches change with the environment. I want one rule for every sample window: reflect at the border. The gatherer is getting a `WindowShape` with a mirror option, which I will set for both position collection and row gathering. The output query keeps wrapping, probably because the output is meant to tile, and it does not mirror.

The gatherer also gains `plainParents`, which halves 0 and 1 like any other coordinate. Sample rows and the query row have to agree on which parent pixels they read, so I set it on the sample gatherers and on the query alike. Otherwise the coarse-level parts of the distance would compare unrelated pixels.

The similar sets measure a different thing from the pass's search, namely how alike two source neighbourhoods look. The full window over every level is expensive and blurs that. So `GatherSampleRows` will take the side and level count as arguments, and `Run` will build the similar sets from the own level only, with the side capped at `kSimilarSide`. Because the row size changes, `stride_` and `kernel_` are recomputed on every call. `RunPass` regathers with `side_` and `levels_` anyway. I resize and fill `rows_` instead of clearing it, though clearing would also keep the buffer's capacity between the two sizes.

In the pass itself, the old code computed `pieceWith` for every candidate before the penalty test. For each one it walked all the neighbours through `continues` and found roots. It also fetched the shift neighbours a second time through `map_.At`, apart from the piece neighbours. I will gather each neighbour once into a small record: its pixel, its offset, its own ordinal, and the ordinal that would continue it at this pixel. Shift candidates then come from that list, limited by the shift radius, and the similar-set shifts use the neighbours within 1 that have a source. Continuations are marked in `impliedStamp_` with the current tick, so `pieceWith` can return 1 straight away for a candidate that nothing continues. The piece limit is also checked only after the cheaper penalty test fails to reject the candidate. When ticks overflow, `impliedStamp_` must be cleared alongside `stamp_`. A continuation that falls off the sample is `kNone`, which `consider` must go on ignoring.

Two behaviours change on purpose. The causal shift radius no longer shrinks with `side_ / 2`; it is `kShiftRadius` whenever the neighbour lies within the piece reach. Correction passes use radius 1, because there every neighbour is already set and wider shifts mostly re-propose the same sources. The piece reach becomes a named constant shared by `pieceReach_` and the per-pixel list. Zeroing `bestDistance` in the fallback branch is dead, because only the other branch reads it.

Tests should cover several things. Runs must come out the same whether or not WRAPS is set. Reflection should be checked at sizes 1 and 2 and for negative coordinates. With the same candidate set, the choices should match what the old `continues`-based piece test gave, including piece joins. Correction passes should propose only radius-1 shifts. The stride must switch correctly between the similar-set gathering and the pass gathering. Positions next to the sample's edges should now be usable by the causal pass, which still needs a look against how `CollectPositions` decides usability.